A table file (.tsv) has to be judged line by line as a whole, for example to catch a quote that never closes. Today a very long line only keeps its head, so the rest of it goes unchecked. I want the reader to hand over such a line in bounded pieces that join back into exactly the text one conversion would give. No character may break at a piece edge, whether the file is UTF-8, code page 932 or UTF-16 in either byte order. Separately, reading a list's name from its head should read only a small, fixed number of bytes, not the whole file.

Right now the sequential reader returns a line through `readLine` and, for a very long line, keeps only the head, reports `lineWasCut`, and still hands back control. That works for lists with fixed columns. For tables it is not enough. The word-table checks now need the whole line, for instance to name a field whose opening quote never closes before the field ends. A quote at the far end of a long line would be lost with the cut-off tail. Keeping the whole line in one buffer is not a good answer either: the point of the cut is that a single line cannot take unbounded memory.

So I want the reader to deliver a long line in pieces of about a fixed byte size, each converted as it is read. The catch is the character at a piece's edge. The code page 932 decoder currently turns a truncated sequence into U+FFFD, the same as any other bad byte. That is right at the true end of the input and wrong at an arbitrary piece boundary. I am giving `decodeCp932` an optional `used` out-parameter. When iconv reports EINVAL, the decoder stops there and says how many bytes it converted, and the reader carries the leftover bytes into the next piece. Without `used`, the old behaviour stays, so existing callers see no difference. UTF-8 and UTF-16 need the same care in the reader: no split inside a multibyte UTF-8 sequence, none between the two bytes of a UTF-16 unit, and probably none between the halves of a surrogate pair. That last part still needs a look where the pieces are cut.

An alternative is to decode per piece and repair the seams afterwards. But FFFD has already replaced the bytes by then, so nothing can be recovered. Cutting at a character boundary before decoding is the only clean way.

The test should use characters of every width: UTF-8 of one to four bytes, including a character outside the BMP that becomes a surrogate pair in UTF-16, and code page 932 single- and double-byte characters. It should cover all four encodings, with their marks where they have one and CR LF for the code page case. It should shift the text against the piece size by zero to three leading bytes or units, so that every kind of seam falls on a boundary somewhere. The line has to span at least three pieces. Then the test checks:
- no piece is empty;
- each piece stays within `pieceBytes` plus a small slack;
- the pieces join to exactly the expected text;
- the line is not reported as cut;
- the next line, "z", still reads correctly, which shows the line end was consumed correctly.

The second need comes from list names. A table may name itself in its first line, and the finder reads that name by decoding the head the way a load would. Encoding detection otherwise looks for the first non-ASCII bytes wherever they sit, which could mean reading deep into a large file. I am adding a limit on how many bytes the reader may consume, reset to none on each `open` alongside the other counters.

The test for the limit uses a file of a hundred ASCII letters, a newline, a long run of other letters and a trailing non-ASCII byte. After limiting the reader to ten bytes, the first line should come back as exactly ten letters, the reader should be at its end, and the encoding should be reported as code page 932.